When the timetable window's print preview is asked for a sheet that cannot be laid out on pages, the user gets nothing: no window and no message. Preview should report that failure with its reason in an error prompt, the same way printing already does.

Today the sendToPrinter lambda in TimetableWindow special-cases PrintMode::Preview. It calls grid.printPreview() and returns at once, because printPreview returns void. Only grid.print yields a SheetPrintJob::Outcome, and only that path shows printErrorString() through m_ws.services.prompt on Failed. Once SheetGrid::printPreview returns an Outcome and sets printErrorString from the job, preview can fail too. The likely case is a sheet from a stored file whose layout is refused, for example a fit-width column of 0x7fffffff. The window has to surface that failure.

The simplest form picks the outcome from whichever call the mode asks for. The rest then stays one path: compare with Failed and show the error string with the "错误" title and error icon. A Cancelled outcome, such as when no table is attached, still shows nothing. The tests pin the refusal in SheetPrintJob and PrintLayout. The window part is a thin wiring check. At most it can confirm that a refused sheet in preview mode raises the prompt instead of opening a dialog.